The trader object does too much at once. One class holds the connection state machine, the socket and its timers, the send queue, the network thread's identity, the settings and the login session, and a single state lock guards most of it. The connection and send logic cannot be exercised without a whole trader and a live network thread, and it is hard to tell which lock protects what. I want these concerns separated, with no change to what the host sees: connect, disconnect, release, fork handling and close reporting all behave as before.

Today TraderHVR keeps nearly everything under stateLock: the settings, the ConnectionState, the closing flag, connectionId, reportingConnected and the networkThread handle. sendLock separately guards sendQueueLimit. connect withdraws the live socket, bumps connectionId and posts startAttempt. disconnect waits on stateChanged while a (0, 0) report is in flight, marks the state Stopped, posts closeSocketOf, then reports (1, 0). onNetworkThread compares a stored std::thread::id that runNetworkThread sets when it starts and clears when it ends. closeSession cancels heartbeatTimer and peerTimer, calls the public disconnect, closes the socket and reports flow notices through a member function.

The trouble is that connection, queue and thread concerns share one object and one lock. I want three parts. A link owns the socket, the timers, the state machine and the disconnect ordering. The send queue owns the packets and the limit. A small thread-identity object has a scope guard, so "am I on the network thread" is set and cleared by RAII instead of by hand. The trader keeps threadLock for the thread handle and keepRunning, and sessionLock for folder, pushMode, userName and loginResumedFrom. I could move the code and keep stateLock shared, but then connect's "start the thread if none" would still be tied to the link's internal state under one mutex, and the pieces could not be tested alone. Instead, connect asks link.connect() whether an attempt started, and starts the thread if there is none and link.closing() is false.

Several behaviours have to move intact. The init-first warning now depends on connect's result. The Stopped-to-Idle reset and the clearing of closing, which init used to do, have to happen in link.configure. The wait that keeps (0, 0) ahead of (1, 0), and the (1, 0) event itself, have to live in link.disconnect. Teardown needs the same care. closeSession calls link.close(), which must cancel both timers, stop the state and close the socket as the old sequence did. The destructor no longer cancels heartbeatTimer, so the link has to own that timer's lifetime. After a fork the socket still must not be destroyed, so link.leaveSocketAfterFork replaces socket.release(). The strand goes away: the close step is posted straight to ioService, with an assertion that it runs on the network thread. The sendQueueLimit store becomes queue.setLimit, and the unsent drop becomes queue.dropUnsent.

init still reads and checks everything before storing anything, but the storing is now three steps: the session fields under sessionLock, link.configure, and queue.setLimit. That is acceptable because nothing can throw after the reads. Still, I should confirm that link.configure and setLimit cannot throw.

Other files change with this. Flow notice logging becomes a free function taking the reporter, so the login file can share it, and its damage-text table moves out. sendMessage and sendEmptyRequest stop taking a request number; they probably pick one internally, which I need to confirm. The framing code becomes the SendQueue's. Separately, reading the flow file no longer creates it; readStoredPushId creates it first for every pushmode other than 1 and 2. For tools and tests I add an entry point that feeds received bytes to the link under a network-thread scope, so that thread assertions hold.

Tests should pin down the following. Disconnect from another thread never delivers (1, 0) before a pending (0, 0). Connect after disconnect logs LOG_INIT_FIRST and starts no attempt. Release and deleteTrader from inside a callback are refused with LOG_RELEASE_IN_CALLBACK. Release drops unsent requests and logs their count, and a later connect runs the loop again. A forked copy touches neither the socket nor the thread. Bytes fed through the tool entry point are parsed as if they came from the network thread.